The logger always starts at verbosity 0, so level-gated trace lines never appear unless code raises the level by hand. Startup should take the level from the VELTRANE_LOG_LEVEL environment variable, falling back to the configuration's log_level. That way any run can be traced without editing files.

Right now the constructor sets m_log_level to 0 and startUp never changes it. startUp opens $VELTRANE_LOG or the configured file and then writes its level-5 "successfully started" line, which is dropped at level 0. So the configuration's log_level probably has no effect. I want startUp to resolve the level once, after the file opens. The environment wins when it is set and non-empty, and is parsed as a leading integer. Otherwise the configuration's value applies. An empty string falls back to the configuration rather than reading as 0. I set the level before Manager::startUp, so the startup trace itself obeys the new level. If the file fails to open, startUp returns -1 before this point and the level stays unchanged. What a non-numeric value parses to depends on the integer helper, which still needs a look.

On shutDown I return the level to 0 after closing the file. Later lines then go to standard error, and that stream should carry only the always-written lines, not a flood of traces meant for the run's file. The header comments need updating to describe both behaviours. A test should check four things: the environment beats the configuration, an empty variable falls back to the configuration, a line above the level is dropped and returns 0, and the level is 0 again after shutDown.